A read on the thread device that has already delivered its data can still come back as a failure. This happens when the read-ahead it issues afterward fails. The caller then treats bytes it actually received as an error. Reads should report their own outcome, and a read-ahead failure should surface later, on the read that depends on it.

At the end of td_read, after the read_round loop, the code issues a read-ahead when completed_reads is empty and the worker has nothing unfinished. If issue_read returns a negative code while rc is still non-negative, that code overwrites rc. A read that handed bytes to the caller therefore returns an error. The caller then probably discards or mishandles data that is already in its buffer, and it may retry a read whose effect already happened. The read-ahead is only speculative, so its failure does not belong to this call.

I will keep issuing the read-ahead under the same condition and ignore its result. Deferring the error to the next call with a stored field is an alternative, but it is unnecessary. If the read-ahead did not go out, the next td_read finds nothing completed and issues the read itself, so a failure that persists is reported there. A transient failure simply goes away. The early return for QXIO_E_WOULD_BLOCK and QXIO_E_INTERRUPTED stays as it is. A test should pin down that a read which delivered data returns success even when the following read-ahead cannot be issued, for example when memory is exhausted. It should also check that the next read then reports the failure if it persists.